Two problems appear in the rich editor when it uses its own per-paragraph layout. The "Page Break" band shown with non-printing symbols is drawn over the line above the paragraph, because the layout leaves no room for it. Also, the view's scroll size stays at the rough estimate after paragraphs are really laid out. The band needs its own space, and the view should follow the real document height.

Today TBlockLayout estimates a block's height from character count and line spacing. When a block is actually laid out in layoutBlock, it records the real height and moves m_dirtyFrom back. Nothing tells the view that the overall size changed, so the scene rect keeps the estimate. Long unbroken words make the estimates wrong, and the view then cannot reach the true end. The band painter puts the label at block.top() minus the font height, which overlaps the previous paragraph.

I'll give the layout a page-break space that is added above blocks whose format has PageBreak_AlwaysBefore. It goes into both estimate and layoutBlock so the two agree. The setter relayouts and emits the same way resume does. The editor sets this space to the band font's height when symbols are shown, and also when it installs the layout. The painter then draws at block.top(), but only under our layout, since Qt's layout keeps the old placement.

For the size, emitting documentSizeChanged from inside layoutBlock is risky, because layout happens during paint or hitTest. Instead I'll queue one check per burst, guarded by a pending flag, and compare the size against m_lastSize. The test lays out every block, processes events, and compares sceneRect height with documentSize.